When a script draws on two surfaces in the same window and refreshes each in turn, only the first refresh takes effect right away. The second surface's changes get held back until the running handler returns, so in a long-running loop they may not appear at all until it ends. Each surface's refresh should show that surface's pending changes at that moment, whatever happens on the other surfaces. Refresh exists to make a drawing visible now, mid-handler, so that it can animate. Drawing outside the visible area should still never schedule any repaint.

Right now every surface with unshown changes joins a static list, `withChanges()`. When `refresh()` runs on a visible surface, it walks that list and, for every other surface in the same top-level window, calls `update(other->takeDirty())` before repainting itself. The idea was to send a single flush to the screen. But `update()` only schedules a paint for the next event-loop pass, and `takeDirty()` has already cleared the other surface's `dirty_`. So when that surface's own `refresh()` comes next, it finds nothing and returns early. Its pixels wait for the event loop, which is exactly the lag described.

I could try to keep the batching, for example by repainting the others synchronously or by remembering that they were scheduled. Either way, one surface's refresh would still reach into its siblings and repaint them at a moment their own code did not ask for. It also keeps alive the global list, the destructor that has to unhook itself from that list, and `takeDirty()`. I'd rather drop all of it. Each surface keeps only its own `dirty_` rectangle. `refresh()` repaints exactly that rectangle synchronously, and `flush()` hands it to `update()`. The user-declared destructor and `takeDirty()` also go from the header.

In `invalidate()`, the early return for an empty clipped area goes away, and I fold the clip straight into `dirty_`. OR-ing an empty rect leaves `dirty_` as it was, so the flush is queued only when `dirty_` is non-empty. That means off-screen drawing on a clean surface still schedules nothing. `refresh()` does not clear `flushQueued_`, so a queued `flush()` that runs after a refresh just finds `dirty_` empty and does nothing. Destroying a surface with pending changes no longer touches any shared state. The queued call is bound to `this` as the context object, so Qt should drop it with the object, but that is worth confirming.

A test should put two surfaces in one window and draw on both. It should then refresh the first and then the second inside one handler, without returning to the event loop, and check that the second surface painted its changed rect during its own refresh. It should also check that drawing entirely outside the drawing area queues no flush, and that deleting a surface with pending changes is harmless.